When a Vek is unplugged, or its serial port fails partway through a command, vekctl passes on a raw port error. The error does not say the box went away or how far the transfer had got. A transfer or read that gives up has a related problem: the window's multi-line report comes out as several lines, with nothing saying which packet it stopped at. I want a port failure after opening to end the command with the link-failure exit code and a clear reason in Portuguese. The message should say whether the Vek was disconnected, and it should name the packet reached. Give-up reports should be one line with the packet too. Technicians read these in logs and in provision records.

BoxLink drives one box from the calling thread. Today, anything the port throws after opening (an EComPort) leaves waitForAnnouncement, transfer and readConfig untouched. The callers catch it themselves. The provision visit has its own EComPort catch, and the vekctl main probably translates it too. So the text a technician sees is whatever the serial layer says, with no hint that the box was unplugged and no note of progress. When the silent step gives up, step throws LinkError with transferFailureText(state_) as it is. That text is the window's report, where the title line and the counters are separated by "\r\n". In a terminal or a record line this splits badly. The read give-up uses kReadFailedText alone.

I want BoxLink to own the translation, because it knows where the transfer stands: state_.PacketNo and state_.PacketCount. A private atPacket() builds " no pacote N de M". A [[noreturn]] portFailed(error, underWay) turns an EComPort into CommandFailure(kExitLinkFailed, "port_lost", …). It uses deviceWentAway(error.SystemCode()) from serial/OpenFailure.h to choose between "o Vek foi desconectado…" and "a porta falhou…". In both cases it appends systemErrorText for the OS reason. Callers then see one failure kind, and the visit and main can drop their EComPort handling and includes.

Where to catch matters. In transfer and readConfig I wrap only pace(), not beginTransfer or beginConfigRead, and pass underWay=true so the packet is named. waitForAnnouncement has no packet yet, so I use a function-try-block with underWay=false. The function-try-block needs portFailed to be noreturn, or the function could fall off the end without returning an optional. I also leave openBox's own failures alone. A port that won't open, or is busy, is a different case that the provision code reports as port_busy.

For the give-up text I add a local oneLine() that joins the report's lines. The first line stays as it is, the rest go in parentheses separated by commas, and a report with no "\r\n" passes through unchanged. Then atPacket() goes on the end. The read give-up also gets the packet. The LinkError comment in the header should describe the one-line form. The BoxLink class comment should stop promising EComPort and instead promise CommandFailure "port_lost".

Edge cases. A report ending in "\r\n" would give a trailing ", )", because the loop takes every separator present, the last one included. PacketCount may be zero if a port error hits before any packets are counted. That is mostly why the announcement path omits the packet. Interrupted must still pass through untouched, and it does, since only EComPort is caught. deviceWentAway probably covers the codes a USB unplug produces, but that mapping is worth a look in OpenFailure.

Tests should pin these down. oneLine on a multi-line report should produce "title (a, b)", and on a single line it should leave the text as it is. A simulated port error mid-transfer should yield exit code kExitLinkFailed, id "port_lost", and text containing "no pacote". It should use the disconnect wording for a device-gone code and the port wording otherwise. An error during waitForAnnouncement should carry no packet text. Give-up errors should contain no "\r\n" and should end with the packet.